When a trip-book window or a documents window exports its list to HTML, the file's heading should say whether the list was filtered. A filtered page on top, whether filtered through the filter dialog or showing a search result, should get the title followed by "filtered list" and then the period and criteria lines. An unfiltered page on top should get only the plain title. Filtering only the tree must not mark an export of the list. This matters because a printed or saved export would otherwise misrepresent which trips or documents it covers.

The export path is reached from the window's PopupMenu2 through the HTML1 action. The existing windowExports test already checks what lands in the file for both kinds of window. What nothing pins down yet is the heading block at the top of the HTML. That block is the part that tells a reader whether the rows are a complete list or a subset. The filter state lives in each window's own filter dialog and can apply to either the list page or the tree page of PageControl1, so the heading has to come from the state of the page on top, not from some window-wide flag. I still need to check in the window code how the heading is built today and whether it looks at the right page. This test is the specification for that.

I keep the test at the window level rather than testing a heading helper directly. The bug class I care about is mixing up pages: the tree is filtered but the list is exported, or a search is not treated as filtered. Only driving the real PageControl1, btFiltrClick and btHledatClick exercises that. The filter dialog is modal, so I script it with m_dialogs->answer. The script ticks cbDatum, sets dtpDatumOd and dtpDatumDo to the whole of 2021, puts a place into cboOdkud, and accepts. That needs the QCheckBox and QDateEdit includes.

The data rows cover the combinations that matter. For trips: list filtered with list on top, tree filtered with tree on top, tree filtered with list on top (the case that must give the plain heading), and a search on the list. For documents: list filtered and tree filtered. The place differs between windows, Brno for trips and Jihlava for documents, so the filter actually matches data in each fixture. For the search I type "Ostrava" into ledHledat, which should find the new-year trip. The assertions don't rely on the row contents, though, only on the heading.

The expected text is assembled from the same translation sources the code uses, so the test survives language changes. The title is dialogs("TripsFor") plus " A". The filtered form appends " / " and Preloz("Other", "FilteredList") inside the h1. It is followed by a period line of Preloz("Other", "Period") and the two dates via DateFormat::FormatShortDate joined by " - ", and then a criteria line of dialogs("dlgRBEFrom"), the place and "; ". The line breaks are "<br />" with "\r\n", and the last line ends with a double break. The unfiltered form is just the h1 and a double break.

The search case is the edge I am least sure the code gets right. A search sets no date range and no dialog criteria, so the period should read Preloz("Other", "Undefined") and the criteria line should be empty. The FilteredList marker should still appear. If the heading code only consults the filter dialog's checkboxes, a search would wrongly come out unfiltered. That is why the search row exists.

Before triggering the export I clear m_dialogs->shown, so dialogs left over from filtering don't confuse later checks. I then expect exactly one file in the export folder. The check is a substring match on the UTF-8 bytes of the file, with the whole HTML as the failure message so a mismatch is easy to read. A substring match rather than full equality keeps the test independent of the body and of any head markup, and it still pins the exact heading format, including separators and line endings.